When the user chooses Exit while windows hold unstored changes, the question says the changes are ones "its OK has not stored". That wording is wrong for windows whose storing button is not labelled OK. The Weather Data window stores through its "OK >>" button, and the drawing form stores through its exit button. The question should name, for each window, the button that actually stores its changes, using the label the window shows without the shortcut mark. A window with no such button should be named without a button. Then the user knows what to click after going back.

Today UnstoredEditsQuestion hard-codes "OK" in both forms. The single-window text reads "holds changes that its OK has not stored", and the several-window text opens with "their OK has not stored" and then lists only window names. Nothing in the EditWatch records which button stores a window's edits, so the question can only assume OK. That is false for weather, whose storing push button is the one named "mainmenu" and reads "OK >>". It is also false for DrawForm, which stores through exit_.

I will let each window name its storing button on its watch, next to the unstored and drop callbacks it already carries. I hold it in a QPointer so a deleted button reads as null rather than dangling. A lookup then returns the button's label with '&' removed. If nothing was named, or the named button is gone, it falls back to a QPushButton among the window's descendants whose stripped text is exactly "OK". That fallback keeps windows such as Project Information working without touching them. I considered always searching for buttons by text, but a window like weather may also hold a plain OK elsewhere, so an explicit name must win. The fallback must also skip buttons that live in a child dialog, which I check with own->window() == window. A window with neither a named button nor an OK gets an empty label.

The single-window wording becomes "its \"<label>\" button has not stored", or "it has not stored" when the label is empty. The list form now opens with "the button named beside each has not stored:" and appends ": \"<label>\"" to each name that has a button. Weather and DrawForm need a call to name their buttons after loading. The header needs a forward declaration of QAbstractButton and comments describing the fallback.

Tests should pin down several cases. The Project Information text should now say "its \"OK\" button". The list form should give "Project Information: \"OK\"" while Small Data stays bare. A dedicated test should cover three windows. One has an "&OK" child, which should read "OK". One names "<< &Back" even though it also has an OK, which should read "<< Back". One has an OK only inside its dialog, which should get no button. A combined question should list both labelled windows. The weather exit test should expect "\"OK >>\"".